File writes are not durable today. A file saved through a temporary and then renamed over the target can still end up missing, truncated or half-written if the machine loses power or the program stops at the wrong moment, because nothing forces the data to disk before the rename. The file layer also calls POSIX directly, so porting it means rewriting each call. Saving has to leave an existing file whole at every moment, and the file code should sit on one platform layer.

Right now TFileStream stores an int descriptor and calls open, fstat, flock, read, write and lseek itself. TFileStream itself carries the EINTR loops and the directory check. The stream has no means to push data to the disk, and it can only be built by opening a path. A temporary made beside a target therefore can't be passed to it as a stream. The save helpers then rename data into place that may still be sitting in the cache. I'm moving every OS call behind platform/os_files.h. The handle type becomes TOsFile, with OsNoFile as the empty value, and the header has to include it because it is used in the member and in Handle(). I'm also adding Flush, which throws EWriteError when the disk fails, plus a constructor that takes over an already open handle under a name that errors report. GetSize is overridden so the size comes from the OS and not from seeking.

The destructor has to close safely when the handle is OsNoFile, so OsCloseFile probably needs to accept that. Anyone still treating Handle() as an int needs a look. Tests should check that the adopting constructor reports the given name in its errors. They should also check that Flush raises EWriteError on a failure and that GetSize matches what was written.